When the settings file is damaged (Qt reports a format error when reading it), applying choices should first keep a copy of it aside. If that copy cannot be made, the file must not be written over anyway, because the user would lose the original bytes for good. What is wanted: the apply leaves the damaged file exactly as it was and tells the user that their choices could not be saved.

The existing tests already cover a damaged file surviving start and apply, and various obstacles that make an apply unstorable, where the user gets one message and the file keeps its bytes. What is not pinned down is the path where the damaged file would be copied aside before saving and that copy fails. I suspect the save path either ignores a failed copy or lets it pass, then writes over the damaged file. The fix belongs in the save code, which probably still needs a look: a failed keep-aside must abort the write and report the same "could not be saved" prompt that the other unstorable cases use, rather than a new message.

For the test, I need an obstacle that reliably blocks the copy. A directory at the copy's path, named after the settings file plus ".damaged", holding a folder inside, can be neither removed nor replaced by a plain rename or remove, so it works without permission tricks. I first check that QSettings actually reports FormatError for the chosen content and skip otherwise, since whether the content counts as damaged depends on Qt's parser. The assertions are exactly one message, the expected prompt text, and a byte-for-byte unchanged file.